The sync pair listing shows the Drive folder only as a raw parent ID, which tells the person nothing about where on Drive the pair syncs. When a readable Drive folder path is known, the table should show it, and keep the ID for reference.

Right now print_pairs builds one row per SyncPair and puts p.driveParentId straight into the "THƯ MỤC DRIVE" column. Pairs now carry a driveFolderPath; pair_from_row fills it from row.drive_path. It is optional, so probably only some pairs have it, for example ones stored before the path was recorded, or ones whose path could not be resolved. I want the column to read as "path (id)" when the path is there and to fall back to the bare ID when it is not. That way no row ends up empty or misleading.

I am keeping the ID next to the path and not replacing it. The ID is what the other commands take, and two folders can share a name. I am leaving the header and the other columns alone. A test, if this output gets one, should check both cases: a pair with a path prints "path (id)", and a pair without one prints only the ID.